The core and window soak tests each carry the same final-scan retry block, copied nearly line for line. It scans every slot, waits for all the scans to finish, and repeats up to three times until every slot has answered and the tables match the simulator. The two copies are already drifting, since their comments differ. I want one shared place for this logic, so that both soaks end the same way and a fix to the retry only has to be made once.

Both soaks run the same loop. On each of at most three rounds they submit a scan-once job per slot and wait up to 150s for every job to report Finished. They then expect each job's state to be Done and check that no slot is left unanswered. They break out once TablesMatchSim agrees, and ExpectTablesMatchSim delivers the verdict afterwards. The only real difference between the copies is how they wait. The core soak calls owner.PumpUntil(done, dog, 150s). The window soak calls test::Until(beat(done), 150s), because it drives its own event loop.

So I'll move the loop into the shared test helpers, next to TablesMatchSim, and have it take the hub plus a wait callable. The callable receives the done predicate and reports whether it came true in time. That keeps the event loop with each owner and avoids templating on a rig type. ASSERT_TRUE can't leave the caller from inside a helper, so the helper returns false when a wait times out, and each soak wraps the call in ASSERT_TRUE. This keeps today's behaviour, where a timeout aborts the test at once. Running out of rounds without a match still returns true, because the failing comparison belongs to ExpectTablesMatchSim, as it does now. The EXPECT_EQ on job state stays inside the helper so that a scan that ends badly is still reported. Both soak bodies become a single call. A test run should confirm that both soaks still pass and that a timeout still fails them outright.